When a run produces many result sets, the result tabs stop being reachable while it runs. Only the newest several hundred tabs appear in the tab bar, and the older ones, apart from the messages page, stay hidden until the run ends. At that point every tab is laid out again in one go. Users want every result tab to be present and reachable at all times, during a run and after it, without losing the smooth, once-a-frame painting that a long run has today. The page control's interface should also be usable by other code and by tests.

Today the results area is built on a QTabWidget subclass, ResultPageControl, defined locally in this file. It installs a ResultTabBar that caches each tab's size hint and minimum size hint by index. It also remembers its own size hints once it has more than three pages and reports that no page's height depends on its width. On top of that sits a workaround. CreateResultGrid calls HideOlderTabs, which hides every tab from firstShownTab_ upward until only TabsShownDuringRun tabs remain visible, skipping the current one. ShowRunEnd calls ShowAllTabs, which unhides them, resets firstShownTab_ to 1 and rewrites the last tab's text to force a single relayout.

The root cause is QTabBar itself. Every time a tab is added, it lays out and paints every visible tab, so adding tabs one by one costs time that grows with the tab count. The size caches only make each measurement cheaper. Hiding old tabs bounds the work, but the price is that results exist which the user cannot reach by tab until the run finishes. ShowAllTabs then pays for all of them at once at the run's end.

Rather than tune the hiding further, for example with a larger window or hiding in batches, I want a tab strip whose cost per added tab does not grow with the number of tabs. It should probably measure and paint only what is in view, and it should bring any tab into view on request. With that in place, the hiding bookkeeping goes away entirely: HideOlderTabs, ShowAllTabs, firstShownTab_, TabsShownDuringRun, the reset in ClearResultPages and the call in ShowRunEnd. I am moving the page control and the strip into their own files, ResultPageControl.h and ResultTabStrip.h, so the header and tests can name the real type. The API the rest of this file relies on has to stay the same: count, tabText, tabIcon, currentWidget, indexOf, removeTab, setCurrentIndex, setTabPosition with QTabWidget::South, and a currentChanged signal. Whether the new class still derives from QTabWidget is something I will settle in its own file.

The old code reached the page stack with findChild<QStackedWidget*>, which quietly does nothing if no stack is found. Instead, the control will expose its stack through Pages(), and both MakeResultPageControl and ReplaceResultPageControl will use it. That makes the PaintOnlyFrontPage connection and its later disconnect explicit and impossible to miss.

Several edge cases need care. The messages page at index 0 was never hidden, and it must stay first and reachable. A run that adds thousands of tabs must still paint at most once per ResultPaintPeriodMs. The current tab must stay in view as new tabs arrive behind it. Font and style changes must still invalidate any cached sizes, as the old changeEvent overrides did. ReplaceResultPageControl moves an old control out of sight and deletes its grids slice by slice. It now stores a ResultPageControl* in ClearedPageControl, so the header's member, the forward declaration and MakeResultPageControl's return type all change to match. Every test or source file that touches PageControl_result beyond passing the pointer around needs to include the new header, because the forward declaration alone will not compile there.

The many-statements test should no longer claim that all tabs show once the run has ended. Instead it should check that every result has its page, its grid and a tab with the right text (结果1, 结果2 and so on, after the messages page) that can be brought into view. The existing checks should stay: the last page is the front page and paints, while pages behind it do not. The frame test that reads tab icons should keep passing with the new type, and it is a good place to confirm that the messages page's icon is still set.